In the pumping record dialog, the monthly flow and day cells accept any text typed into them. Users on comma-decimal locales enter values like "3,5", which are not read as 3.5. These cells should accept numbers only and read a comma as a decimal point, while the month label column stays plain text.

Right now fillTable sizes grid_ to 13 rows with one fixed row and one fixed column. Row 0 gets the headers from PumpingRecord::columnHeader, and rows 1 to 12 get month abbreviations in column 0 with data in columns 1 through cols-1. Nothing tells the grid what kind of content a column holds, so editing cells accept free text, and a comma-decimal entry probably parses wrong or gets lost later. Column 0 holds month names, and every column after it holds flows or day counts.

The header loop already visits every column, so I'm turning it into a block and marking each column numeric when c > 0. Doing this per column fits better than checking each cell on commit. It needs the grid to offer setColumnNumeric, and I still need to check that it exists and that its handling maps a comma to a decimal point. A test should confirm that typing "3,5" in a data cell stores 3.5, that non-numeric input is refused there, and that column 0 stays free text.